On a server that hosts more than one shop, an owner of one shop can treat a person of another shop as his own shop's old shared counter account and retire it. Retiring strips that role from its groups and grants, which locks the other shop's person out. A role is wrongly taken for a shared counter account merely because it is not in this shop's people list. Roles belong to the whole server, so a shop must never offer or retire another shop's people. Shops set up before this fix need their existing people protected too.

Today movrnt_retire_login decides whether a role is a shared counter account by exclusion. It refuses the reserved group names, any name in this shop's czry table, a role that does not exist or is a superuser, and a role that belongs to any group other than movrnt_owner or movrnt_clerk. Anything left over counts as a shared counter role. That test only looks at this shop's own czry. But movrnt_owner and movrnt_clerk are server-wide groups, and every shop's people join them. So a person created in another schema passes every clause, and an owner here could retire him.

I can't fix this by searching every shop's czry. The schemas aren't known in advance, and this function has no reason to read other shops' tables. What I need is a mark on the role itself that every shop can see. Role comments fit well. They live in the shared catalog and can be read through shobj_description(oid, 'pg_authid') from any database. Writing one needs nothing new on the server. A separate marker group would also have tripped the existing membership clause. However, it would mean yet another server role to create and grant, so the comment is the lighter choice. A comment is also tied to the role's oid, so I expect it to survive a rename through movrnt_person_rename without extra work.

So movrnt_person_add will set the comment 'movrnt 人员' on the role right after CREATE ROLE. The mark goes into the add function's body as a third placeholder, and the same statement text is reused for a backfill. movrnt_retire_login then gains one more condition: the role must not carry that comment. I'll use IS DISTINCT FROM so a role with no comment at all, which is a genuine old counter role, still counts as shared.

Existing shops matter too. People were created before any mark existed, so after the functions are installed I'll run a DO block that loops over czry joined to pg_roles by name and marks each one. The join skips names with no role behind them, and czry is resolved through the current search_path like the other unqualified statements here. For the new bodies to reach shops that already have these functions, every CREATE FUNCTION in this file has to become CREATE OR REPLACE. Otherwise a rerun would fail on the first existing function. The signatures don't change, so replacing in place keeps the grants that follow. The guard's REVOKE from PUBLIC comes right after the backfill, and it stays.

There is one boundary to keep in mind. The mark only protects roles made by movrnt_person_add or swept up by the backfill. A shop that has never rerun the setup leaves its people unmarked until it does. The SharedLogins listing in the program should also exclude marked roles. I still need to check how it decides, since the test expects another shop's person to be absent from it.

The test should create a second shop in a fresh schema and add a person there as 店主 under a tagged name. Back in the first shop, it should assert two things. First, that name does not appear in SharedLogins. Second, calling movrnt_retire_login on it as our owner fails with the "不是共用的柜台账户" refusal. That pins the cross-shop case the old exclusion test missed, and the earlier assertions keep covering genuine shared roles.